Several rewrite rules, and the script-preserving math-sequence replacement, deep-copy subtrees they are about to move: the originals are freed right after, and the kept content comes back under fresh ids. That is wasted work, and any id held onto by a caller or test stops naming the content it held. I want kept content moved in place, ids and all: scripts that follow a node into a sequence, stacked operator parts, matrix body items. Moving lets a caller hand over a node that already holds the target parent, so that case must be refused as an ancestor cycle before anything changes.

Today `replace_with_math_sequence_preserving_scripts` reads the subscript and superscript of the `Scripted` holder, calls `clone_subtree` on each, and builds the new `Scripted` wrapper from the copies. The holder and its original scripts are then freed along with the replaced node, which is why the existing test lists `f.s` and `f.p` among the ids that are gone. Rule code elsewhere does the same thing: it clones what it keeps, then drops the host. Separately, `replace_with_math_sequence` inserts the `before` and `after` nodes with plain `insert_child` and never checks whether one of them contains `parent`.

Cloning was the easy way to get detached roots out of live slots. What was missing is a single operation that removes a node from wherever it sits and returns it, with its id, as a detached root. I will add `take`. It refuses the root. A node with no parent link must already be detached, otherwise the id is invalid. A group child is simply detached. Any other slot, such as a script slot or an environment body, cannot be left empty, so it gets an empty implicit `Group` as a placeholder. If the taken node was itself a `Group`, the placeholder copies its mode; otherwise it is Math mode, so an environment body stays a valid group until its owner frees it. The placeholder swap runs inside a `Step` so it commits as one edit. Next to `append_cloned_math_content` I will add a taking counterpart. For an implicit Math group it splices the children into the output and detaches them all. For anything else it appends `take(id)`. The rules need the same flattening when they move parts instead of copying them.

A placeholder is a new node, so it can grow the arena and leave `v` dangling. The scripts are therefore read into locals before either is taken, and the wrapper is built from those locals.

Moving brings a risk that copying did not have. A fresh copy can never contain `parent`, but a moved node can. So `replace_with_math_sequence` checks every node in `before` and `after` with `check_no_cycle` against `parent`. The check runs before the first change, while every place outside the sequence's subtrees is still where it was. Nothing the function does afterwards can move `parent` into one of them. The inserts then go through `insert_checked_child`.

The callers change with this. The `\cr` body rule takes its body items and swaps each row break for a fresh linebreak node, freeing the old one with `remove_detached`. The stacked-command rule takes its `above` and `op` parts. The buildrel split becomes a taking split built on the new append. The remaining rules that still clone probably deserve the same look.

In tests, `MathSequenceKeepsScripts` should assert that the wrapper's subscript and superscript are exactly `f.s` and `f.p`, and that only `f.x` and `a` are gone. The tree invariants must still hold afterwards. Among the refused edits: a sequence whose `after` holds the list it goes into must fail with "Cannot create an ancestor cycle". Taking the root must fail with "Cannot take the root node", and taking a removed node must fail with "Invalid NodeId". Cycle cases built around the empty place a cut node leaves behind are worth pinning down too.